Reading sheets is slower than it should be because the per-record and per-string reading paths do more work than the common case needs. Advancing to the next record always goes through an out-of-line call. Reading a string header always goes piece by piece. The behaviour and the error messages for cut-off records must stay exactly as they are. The hot reading loops should simply get cheaper for ordinary files.

RecordCursor::next is defined out of line in the source file. It builds its two Damaged messages inline with string concatenation via hex() and damaged(), which makes the function large and stops the compiler from inlining it into the dispatch loop. I plan to move next into the header and push the two error paths into [[noreturn]] private helpers, headerCutOff and bodyCutOff. The fast path then keeps only the bounds checks, the le16 reads and the bytes() window lookup. The helpers read m_pos before it advances, and bodyCutOff takes the type, so the offset and type in the messages stay as they are. The order of the checks stays the same: false at m_pos >= m_size, the header check when fewer than 4 bytes remain, then the body length check. Data still points into bytes(m_pos, 4 + len) past the header.

For strings, PieceReader needs a way to expose the unread bytes of the current piece, so a caller can parse a header in place when it fits. I'm adding rest(), which returns an empty span when nextPiece() reports the end. Probably readUnicodeString will use it to read the count, the option byte, the run count and the phonetic size directly when enough bytes remain. It falls back to the existing path otherwise. Tests should cover a header cut at each byte, a record that runs past the stream, and a string header split across a CONTINUE boundary.